Once the string table is read, the language it speaks can't be changed without re-reading it by hand. The launcher should pick up the language chosen in the install options, and layout tests should run per disc language, so switching to another language of the same file is needed.

Today readStringsFile opens the path, hands the reader to readStrings and then forgets the path, so nothing can return to the file for another of its tables. The header already exposes loadedLanguage and the list of tables through languageCount and tableLanguage, but nothing selects a different one afterwards. I'll keep a private copy of the path when the table comes from a file, free it in freeStrings, and add a switch that re-reads that file with a LanguageWish keeping the requested id. Callers can also use the index of the table read, which g_loaded already holds.

The switch has to refuse and leave the current table alone when the id is 0, when the file's tables don't include it, when the file has since disappeared, or when the table came from memory and there is no path. Re-reading frees the stored path, so I'll copy it before passing it on. Tests should pin a round trip between two languages, the loaded index, the refusals, and an unchanged table after each refusal.